The journal menu commands (export journal, import, export PDF, print) are not yet hooked up to the window. Exporting should be able to offer just the readings the history screen currently lists under its search and filter, so users can export the subset they are looking at rather than the whole journal.

ContentView holds the current detail widget in m_detail and its kind in m_detailKind, but nothing outside can ask which readings the user is looking at. The journal commands object the main window creates needs that, and I'd rather hand it a callback into ContentView than let it reach into HistoryView. So ContentView gets a query that returns an optional list of QUuid: nullopt when the detail is not a HistoryView (checked with qobject_cast on m_detail), otherwise the ids from each row of the history's filter model, in its displayed order, read through HistoryModel::IdRole.

An empty list is meaningful, because the filter can match nothing, so it must stay distinct from nullopt. The main window connects the menu signals to the journal commands and passes a lambda that calls this query. Tests should pin down nullopt off the history screen, the filtered ids in row order, and an empty list when nothing matches.